The view code now loads SDL2, SDL2_ttf and fontconfig at run time. Tests cannot yet start a program in which one of those libraries is missing its functions or cannot be opened at all. We need a way to stage such a broken library, so that the failure paths get tested rather than assumed.

The view now opens libSDL2-2.0.so.0, libSDL2_ttf-2.0.so.0 and libfontconfig.so.1 by soname and looks up each function it needs. That gives two failure modes: the open itself fails, or the open succeeds but the symbols are absent. Tests already launch programs through RunProgram, which accepts an env list. So the simplest way in is a directory that the child gets through LD_LIBRARY_PATH, holding a file under the wanted soname that the loader finds before the system's.

For "cannot be opened", an empty file is enough, written with the existing WriteFileTo. For "opens but lacks the functions", I need a real shared object that carries none of the SDL, TTF or Fc names. The C library is on every system, and dladdr on getpid gives its path, so I symlink it under the soname rather than build a fixture library. If dladdr fails, I fall back to the empty file. I remove any earlier file first so a rerun can replace it. A test should check that the program reports each failure cleanly instead of crashing.